The test for stopping a regular expression match races against the clock. A helper thread sets the stop flag after a short sleep, so the test may pass because the step budget ended the match rather than the flag. It should reliably show that a stopped search ends quietly through the stop flag.

Right now GivesUpWhenStopped starts a thread that sleeps 50 milliseconds and then sets params.stop while searchWindowMatchString runs the catastrophic pattern "(a+)+b" over forty 'a's and a '!'. The test only checks that the result is false. The next test shows that a runaway match also gives up on its own, with a warning, once the step budget runs out. So the current test cannot tell which path ended the match, and the timing depends on how fast the machine is. A stop that is ignored would still pass here whenever the budget trips.

I set params.stop before the call, so no thread, sleep or join is needed. Then I capture the log with test::LogCapture and expect it to stay empty, printing any lines on failure. An empty log shows the search ended through the stop flag and not through the budget's warning. I rename the test and add a comment saying so.